Exporting a table to Excel treats an existing workbook differently from a new one. For a new file, the workbook is built aside and only moved into place when it finishes correctly. For an existing workbook, the new sheet is written straight into the user's file. So a failure, a stop request, or a slow close part-way through can leave the user's workbook damaged or half-written. The export to an existing workbook should leave the original untouched unless it completes. The destination check before writing should also match the one the other exports use.

Today `exportarExcel` checks the destination folder with `comprobarCarpetaDestino` and then branches on whether the file exists. For a new workbook it builds a `LibroNuevo` in a sibling file named archivo plus ".exportando.xlsx". It removes that file on any exception, checks for a stop request after `libro.cerrar()`, and renames it over the target. For an existing workbook it calls `anadirHoja`, which opens the real file through `ZipLibro` and modifies it in place. That branch has no copy, no cleanup and no stop check after the work. An error or a stop during `volcarTabla` therefore lands directly in the user's file.

The fix I want is one write-aside mechanism shared by both branches. The project now has a `FicheroDestino` helper in store/ficheroDestino.h. It exposes `destino()`, `temporal()`, `copiarExistente()` and `colocar()`, and it probably discards the temporary in its destructor when `colocar()` never runs. I will use it instead of extending the hand-written try/catch and rename. Duplicating that block in `anadirHoja` would mean copying the file myself and repeating the cleanup in two places. `exportarExcel` builds one `FicheroDestino` and then branches. A new workbook is written to `destino.temporal()`. An existing one is handled by `anadirHoja`, which now takes the destino, calls `copiarExistente()` and opens the copy.

There is a wrinkle with messages. `ZipLibro` keeps `archivo_` for its error texts. If it opens the temporary, the user would see a path they never chose. I am giving it an optional second parameter, a display name, used when it is not empty. Default-empty keeps any other callers unchanged. `anadirHoja` keeps the user-facing name in a local `archivo` for its own "ya tiene una hoja" message.

The stop check after closing, `comprobarParadaExportacion()`, moves out of the new-file branch so both paths pass through it before `destino.colocar()`. That closes the gap where a stop during a long add-sheet run still rewrote the real file. The duplicate-sheet error is thrown after the copy is made. The helper must then drop the copy and leave the original alone, so I need to confirm its destructor cleans up. I also need to check whether `copiarExistente()` preserves anything relevant, and what `colocar()` does if the rename fails. The old code threw "No se puede escribir el fichero" in that case, so the helper should report something equivalent.

I am also replacing `comprobarCarpetaDestino(archivo, ...)` with `comprobarDestinoExportacion(motor, archivo)`. This probably aligns the Excel path with the other exporters, for example by rejecting a destination that is the open database itself. Its exact checks need a look. The "No se puede exportar a" prefix disappears from this call, so the wording of that error may change.

Tests should cover several cases:
- Adding a sheet to an existing workbook when the sheet name already exists leaves the file byte-identical and leaves no temporary behind.
- A stop requested during an add-sheet export leaves the original intact.
- A successful add-sheet export produces the new sheet and cleans up the temporary.
- Error messages from a corrupt existing workbook mention the user's path, not the temporary's.
- The new-file path still behaves as before on both success and a stop.